All the match headers sit flat in one match directory, and with bench, phase, set-piece, keeper and core state-machine code mixed together it is hard to find things. The headers are being grouped into subdirectories by area, and this bench test still has to compile after the move.

This test includes the bench headers (bench_enter, bench_formation, bench_lineup, bench_substitutions, bench_tactics) and state_machine straight from the match directory. Once the headers move into per-area folders, match/bench for the bench screens and match/core for the state machine, those include paths no longer resolve and the test fails to build. The other test files get the same treatment for their phases, set_pieces and keeper headers. I only need to rewrite the include paths. I could add extra include directories so the short names keep working. I don't want to, because the folder prefix in each include is what makes the grouping readable, and it keeps bench_*.hpp names from clashing across areas.

football/tactics.hpp and the local bench_test_support.hpp stay where they are. The order of includes doesn't matter here. Still to check: the moved headers probably include each other and need the same path fixes, and the build's source lists probably need updating. No new test is needed. The existing bench tests compiling and passing unchanged is the proof.